The SMS forms strip too much from what users type. A follow-up or group message that starts with full-width spaces (U+3000), the usual indent of a Chinese paragraph, loses that indent. Non-breaking spaces at the ends are dropped as well. As a result, both the stored text and the shown character count differ from what the user entered. Only control characters and ordinary spaces at the ends should be removed, as the original class library's trimming did.

Today the sale-partner notify form uses QString::trimmed() in three places: for the character counter in FollowUpCounterText, for the empty check in ValidateInput, and for the content passed to SaveNotify in Save. trimmed() removes every Unicode white-space character, including U+3000 and U+00A0. That is the cause: the indent of a Chinese paragraph disappears, and SmsTextLength counts fewer characters than the user actually typed. I am adding Trim to SysUtils. It drops characters whose code is at or below a plain space from both ends and leaves all other white space alone. I am not writing a separate local helper in each form, because several other forms have the same problem. The template edit, investigate edit, group-notice and SMS-send code all call trimmed(), so they switch to Trim too, and some of them need the SysUtils include.

Edge cases: a text that consists only of blanks or control characters becomes empty, so the "content must not be empty" checks still fire for it. A NUL character at the start is also stripped. A test should pin down several inputs: mixed tabs, CR/LF and spaces at the ends; U+3000 and U+00A0 kept at both ends; a leading NUL; text of only spaces; and a null string.